An exception list file is currently read under the general size cap for text files, which the other file's old error text puts at 1 GiB. Matching uses roughly thirty bytes of memory per character of the file, so a huge or mistaken file can exhaust memory. Real lists are a few hundred kilobytes. Such files should be refused with a clear error, both when loading and when editing the list.

Today ExceptionList::load and ExceptionEditor::addException both call TextFile::readLines, which refuses files over kMaxReadBytes. The old error text puts that cap at 1 GiB. Because matching costs around thirty bytes for each character, a file that passes this check can still use far more memory than the machine has. I want a separate limit for exception lists: 16 MiB, held in a constant on ExceptionList. That is well above a real list of a few hundred kilobytes and still bounded. readLines gets an optional maxBytes parameter. The editor uses the same constant, so it cannot read and rewrite a file that load would refuse.

The tooLarge message is hard-coded to "1 GiB", so it has to take the limit and print it in GiB or MiB. 16 MiB should appear as "16 MiB". The header comment for load also needs to mention the new refusal. Tests should check that a file one byte over the limit throws TarveloError with that message, in both load and addException. They should also check that a file exactly at the limit still loads, and that other callers keep the default limit.